The size-target test for the Cinepak compressor accepts a PSNR that stays flat or drops slightly as the byte budget grows. It should demand that extra bytes actually buy quality at small budgets, while allowing a plateau once a quality floor stops spending bytes.

Right now HonoursTheSizeTarget walks budgets of 100, 1500, 3000, 6000, 12000 and 40000 bytes. For each budget it checks that every frame after the first fits within max(budget, 22). For the shapes clip it then checks that PSNR is at least lastPsnr - 0.05. That check only guards against regressions. An encoder that ignores the budget and turns out identical quality at every size would still pass. So the test doesn't show that the budget drives quality, and I want it to.

I don't want a single stricter tolerance, because at large budgets the encoder probably stops spending bytes once it meets its quality floor. Past that point, PSNR can flatten or wobble a little. So I'm splitting the check. For budgets up to 6000, each step must raise PSNR by at least 0.5 dB over the previous one. Above that, a drop of up to 0.2 dB is allowed. I'll add a comment that explains the plateau. The noise clip still gets only the size check, and lastPsnr still starts at 0, so the first budget's PSNR only has to reach 0.5. I'm not certain the encoder clears 0.5 dB per step at the low budgets. I'll need to run the test to confirm before I rely on those margins.